The CLI test suites check argument rejections, such as malformed `log --since` dates, by spawning the whole command-line program for each case. That makes them slow and repetitive. The parse errors should be pinned down once, at the argument-parsing level, without running a process per bad input.

The `CliResultsLog.LogListsTheRecordsTheFiltersLeave` test loops over four bad `--since` values: "2026-02-29", "2026-12-06 08:00", "2026-12-06T24:00:00Z" and "06.12.2026". For each one it runs the full `Cli(...)` and expects exit code 2 and "is no date" on standard error. That only exercises the parser, yet it pays for a process launch every time. `CliArguments.BadLinesNameTheProblem` already tests "2026-12-06T12:00:60Z" against "is no date" directly through `cli::ParseArguments`, so the other four dates belong in that table. A leap day in a non-leap year, hour 24, a space in place of T, and the dotted European form all need to stay rejected there.

Once those cases are moved, I drop the loop from this test. The rest stays: the `--since` filtering that succeeds, and the case where no log exists yet. The exit code 2 for a parse failure should still be covered somewhere end-to-end. The parallel suite keeps one refused `update` without `--yes`, which probably serves that purpose.